The INIFile object's late-bound dispatch turns Null arguments (AppName and KeyName of GetProfileString and WriteProfileString, and Value of WriteProfileString) into something the members can take. But it recognises those two members by fixed dispatch ids written into the code. If the type library numbers them differently, the rewrite hits the wrong member or misses the right one, and scripts passing Null break. The members should be recognised by name from the type information, as other classes already do.

Today InvokeDirect compares the incoming id with two constants, 2 for GetProfileString and 4 for WriteProfileString. Nothing ties these numbers to the type library. If the IDL is reordered or renumbered, the check quietly goes wrong. Advapi has the same weakness with its LogonUser id of 1. ZLib already looks its ids up by name, through a file-local helper that calls GetIDsOfNames on the object itself.

Rather than copy that helper into each class, I'm putting a static MemberId on ComObject that asks the shared type info cache for a name's dispid. It returns DISPID_UNKNOWN on failure. INIFile then keeps both ids in function-local statics inside InvokeDirect, initialised on the first call. By then Invoke has already loaded the type information, so the lookup should succeed. If it ever failed, the id would be DISPID_UNKNOWN, which should not match a real member's id. The call would then fall through to ordinary type-info dispatch without the Null rewrite. It would not take over some other member. Advapi and ZLib move to the same helper, and ZLib's local one goes away.

While I'm in the file, I'm collapsing the hr/FAILED/return pairs into RETURN_IF_FAILED: the TypeInfo().Load call in InvokeDirect and the LastErrorResult check in GetProfileString's second read. Behaviour there stays the same.

A test should call GetProfileString and WriteProfileString through IDispatch::Invoke with Null in each rewritable position and check that they succeed as before. It should also check that other members of the object are not intercepted.